On the mappings page, the MIME and handler mapping panels each look up their own list, buttons and context-menu actions by name or caption string every time they are built. If one of those names goes out of step with what the builder creates, nothing catches it at the lookup and the panel is left with a bad control. We want these controls resolved once, when the page is built, from one place, so a mismatch surfaces right away and the panels stop depending on scattered literal names.

Right now MappingsPage takes a ManagerContext and a page widget and hands both to MimeMappings and HandlerMappingsPanel. Each constructor then calls Control<T> with a literal name: "MimeList", "MimeAddButton", "MimeDeleteButton", "HandlerList", "HandlerAddButton", "HandlerDeleteButton". It also looks up the menus on the main window by their titles ("MIME映射", "模块映射") and the actions by caption, such as "编辑此映射(&E)...". The editor dialogs work the same way. So the widget names are spread over several files, and a typo or renamed caption only shows up when that panel is built.

I'll add a MappingsPageHandles struct holding the six list and button pointers, with a Bind(ControlBinder&) that lists each name once. The page then takes MainWindow instead of ManagerContext and passes window.context(), window.PageControls().mappings, and the matching window.Menus() entry into each panel. The panels just read pointers and connect. I'm passing the already-bound handles down, not letting each panel bind its own, because then the binding happens once per page and in the same shape as the certificates page. This means CreateMappingsPage's signature changes too, and its caller and the factory table probably need updating to pass MainWindow, which is worth checking. A test should check that every handle is non-null after binding. It should also check that clicking the add and remove buttons, and each menu action, still reaches OpenEditor, DeleteSelected and Load as before.